Start-up code keeps its own helper for dropping one trailing path separator. The string utilities already have a routine that does the same thing with the same double-byte awareness. Several other places also repeat the same "root at start folder" and "folder plus name" logic by hand. Having one implementation of each keeps their behaviour from drifting apart.

DropTrailingSeparator walks the path by Shift-JIS characters. It treats a lead byte followed by a non-NUL byte as two bytes, and it removes the last character only if IsSeparator holds for it, so a 0x5C trail byte as in "表" is never cut. RemoveTrailingSeparator in strutil already has a test named for looking at the last character, and that test covers "C:\a/" and the double-byte case. I'm replacing the calls in ApplyStartDir and ReceiveTargetProgram with it, and dropping the function and its header declaration. I'm doing the same for the leading-separator rooting against App.startDir, which is currently copied into OpenSelection, FullPathOf and a RootedText helper. It becomes one RootAtStartDir beside SetAppString. The manual AddTrailingSeparator plus ConcatTo joins become JoinFolderName, whose failure result now skips the row or returns.

The StartDirSeparator test goes away with the function. Its unique cases must move to the strutil test so nothing is lost: the root "C:\" becomes "C:", a lone trailing lead byte "a\x95" stays as it is, and an empty string stays empty. I should still check that RemoveTrailingSeparator accepts empty input the way the old function did. The test also needs to keep the cases for "C:\a\\" dropping only one separator and for 0x95 0x5C being left alone.